A re-split that rewrites chapter files over existing ones takes about twice as long on Linux ext4 as it should. Publishing a finished file by renaming it over the older one makes ext4 write the new data out at once. Publishing should avoid that cost where the system allows, and the target name must still always point at either the complete old file or the complete new one.

Today ChapterFolder::Publish moves the temporary onto its final name with platform::RenameIn. On POSIX that is renameat. ext4 treats a rename over an existing file as the sign of a program replacing a file without syncing it, so it flushes the new file's data right away. A re-split does this for every chapter, and that is where the time goes. What I want is to keep the atomic replacement without ext4 seeing a rename-over. Where RENAME_EXCHANGE exists, I can swap the two names with renameat2 and then unlink the old file, which now sits under the temporary name. That way `to` always names one whole file. I would rather not unlink first and then rename, because that leaves a window where the name is gone.

There are edge cases. If the exchange fails, either because nothing is under the name or because the file system cannot exchange, I fall back to the plain RenameIn. If the unlink fails, probably because a folder now sits under the name, I exchange the names back and return the unlink error. On Windows the new entry point just calls RenameIn. I declare it next to RenameIn with a comment on why it exists, and switch both paths in Publish to it. A test should check that replacing an existing file leaves the new contents under the name and no temporary behind, that publishing to a fresh name still works, and that a folder under the target name is left where it was.